When a file cannot be read, the user only sees "Error reading file." There is nothing about which file it was or what was wrong with it. A missing file, a folder, a pipe, a device and a socket all give the same words, so the user has no way to tell what to fix. The failure should keep that headline and add a detail line. The detail names the file the way the user asked for it and says why it was refused: it does not exist in a given folder, it is a folder, or it is not a plain file.

Today ReadFileBytes reads a regular file, or a link to one. It turns down everything else with an error whose message is just "Error reading file.". The test for it loops over file, link, fifo, fifo-link, /dev/zero, sock, "." and missing. It only checks that the first two give the contents and the rest give that fixed message. Since the error carries no detail, the CLI, the import path and the GUI cannot say more than that either. The plan is to keep the message exactly as it is, so existing callers and headlines stay the same, and to fill the error's detail field with the reason.

The test becomes a table that pairs each name with its expected result. It reads message and detail joined by "|", which shows that both travel together. For the details, fifo, fifo-link, /dev/zero (shown as "zero") and sock each get "<name> is not a plain file (a device, a pipe or a socket)". For "." the detail is ". is a folder, not a file". For missing it is "missing: there is no such file in" followed by the absolute path of the folder. Naming the link as asked, "fifo-link" rather than its target, is the edge case to pin down. So is using only the last part of the path for /dev/zero. The read must stay Bounded against the fifo so a pipe never blocks. Tests for the other callers also need the new detail line. The CLI stderr test is one, and the import-failure test is probably another.